The messages shown when the settings file cannot be read or saved are built by hand inside the settings code, from private strings that glue the path and the reason together. The same kind of "could not read/save a file" error probably appears for other files elsewhere, so wording and layout can drift apart. The settings read and save failures should be reported through a wording and layout shared with those other file errors.

Right now the settings code keeps two local strings in its anonymous namespace, kCannotRead and kCannotSave. Each holds a Japanese sentence with an English gloss and a trailing newline. ReadSettings and WriteSettings build every message by concatenating one of them with SettingsPath, a newline and the reason. That happens in three places: a failed load in ReadSettings, a failed load before writing in WriteSettings, and a non-empty error from ini.Save. The control flow is fine. ReadSettings sets SettingsBlocked and keeps the defaults, and WriteSettings returns early on a bad load. Only the text assembly is private to this file.

I'll replace the concatenation with a call to FileErrorText, passing kCannotReadSettings or kCannotSaveSettings, the path and the reason, and drop the local constants. That helper and those message keys have to exist in a shared place this file includes. I still need to check where they live and whether they keep the bilingual wording and the newline between path and reason. The ShowError calls and the Ok/Missing checks stay as they are. A test should pin down that the text for a read or save failure holds both the path and the reason, and that Missing still shows nothing. The replay-name test fix elsewhere, which now sets tm_mday to 1, is a separate correction.